Several runtime lifetime and limit rules have no tests, so they can break without anyone noticing. An object whose last reference is dropped while a method is running on it must stay readable until that call returns. This holds whether the release comes from inside the method or from another thread. While the object is ending, it must not count as live and must refuse new held calls. Other rules need the same cover: re-sharing a name or re-registering a class name, truncating error text into a small buffer, and refusing absurd allocation sizes without leaking.

The existing runtime tests end with the JRE version check and cover nothing about an object released mid-call. That case matters because native method bodies receive a raw `_hobject*`. If `HolmRelease` frees the record while a body is still running, the body reads freed memory. The rule I want to pin down has four parts. The record stays readable until the call returns. `HolmIsObject` reports false during that window. `HolmInvokeHeld` on the ending object is refused. After the call, the object is gone.

To set this up, I build plain objects with `HolmNewPlainObject`, register a single native method through the base factory's `RegisterMethod`, and retain once. A later single `HolmRelease` then drops the reference the test holds. The first body releases `self`, then packs three facts into one integer: `self->size`, `HolmIsObject(self)` and the result of a held call on a trivial method. The expected value is `sizeof(_hobject) * 100`, meaning the size is readable, the object is not live and the held call returns zero. Under ASan, the size read would flag a use after free if the record were freed early. The refused held call probably leaves an error behind, so I clear it with `TakeError()`.

The second case covers a release from another thread. A caller thread invokes a body that sets a phase flag and spins until the test moves the phase on. Meanwhile the main thread drops the last reference. The body then reads `self->size` and returns 2. After the join, the object must no longer be live. I use plain atomics and yields here rather than anything smarter, because the ordering is exactly what is under test and a handshake is enough.

Names and classes get the same kind of check. Sharing a second object under a name that is already taken must make `SharedObject` return the new one. It must also drop the reference the name held on the old one, so an object nothing else holds disappears. Sharing null under the name clears it without touching the retained second object. For `RegisterClass` called twice with one name, `LookupClass` must return the later class object, and it must keep returning it after the test releases its own references. That shows the registry holds one.

The error buffer needs tests of its own. `HolmTakeError` with a 4-byte buffer must return the full length, which is 8 for "abcdefgh". It must write "abc" plus the terminator and clear the pending error. With a null buffer and zero size, it returns the length and still drops the text.

For limits, `Alloc` of `1 << 41` bytes must return null rather than attempt the allocation. `NewObjectRecord` with `(1 << 24) + 1` must also return null. A negative size must yield the smallest record rather than fail. I compare `HolmGetCounters` blocks before and after. The negative-size record is never released, though, so I still need to check what the blocks counter actually counts and confirm this comparison is sound. If the runtime frees records on last release, or skips the size checks, these tests will show it, and the lifetime code may need changing alongside them.